An INI settings file saved by an editor that puts a UTF-8 byte-order mark at its head is misread today. The mark ends up fused to the first line, so that line's section header is not recognised. Keys under it read as their defaults, and a write to that section adds a second copy of it at the end of the file. Such files should read exactly like unmarked ones, writes should change the existing section in place, and the mark should still head the file after a write so the user's editor sees it unchanged.

Today CIniText's constructor takes the bytes as they come. A leading EF BB BF is decoded as part of the first line, so "[Renderer]" on that line no longer starts with a bracket and is not taken as a section header. Every key under it falls to the caller's default. IniWriteString then finds no such section and appends one. ToBytes builds its output from the lines alone, so it has nowhere to remember that the file began with a mark.

I will strip the mark once, at the head, in the constructor and note it in a member flag. ToBytes starts its output with the mark when that flag is set. Only the very head counts. A mark further in, say on the second line, stays ordinary text, and I want a test to pin that. I could strip it in IniReadString and IniWriteString instead, but CIniText is what parses and reproduces the bytes, so keeping the mark there covers every caller, including code that builds a CIniText directly. Bytes without a mark must come back byte-for-byte as before, and the test should check that too. The header comments need updating to say the mark is accepted and kept on write.

I also want to pull the parse cache out of IniReadString's local static struct into a small class, CIniParseCache. It keeps the same behaviour: reparse only when the bytes differ, and mark the cache invalid during the reparse so a throw leaves it invalid. It also gains Keep, for when an owner has written the text and stored the result, and Forget, for when the text was changed but not written. The class is not locked; its owner holds the mutex. IniReadString keeps its own static mutex alongside a static instance. The configuration code can then hold one cache under its own lock for both reads and writes, instead of going through IniReadString and IniWriteString. That caller still needs a careful look to be sure it calls Keep or Forget after every Write.

The test should write a marked file with CR LF endings and read keys from the first and a later section. It should then write to the first section and expect the mark at the head, the value changed in place, and LF line ends. It should also cover a mark inside the text not being treated as one, and an unmarked round trip staying unchanged.